Reports can only be exported as CSV today: the command line rejects anything but .csv or .pdf, and the consolidation panel and data-check screens only offer "Exportar CSV". Users want to save the same tables as an Excel workbook (.xlsx) too, with numbers that stay numbers, a title and a marked total row. Whichever format is chosen, a text cell such as a municipality name or rule description that starts with "=", "@", or a sign followed by more text must open in the spreadsheet exactly as written, not be read as a formula.

Right now ReportCsv is built from a header and a list of string rows and writes them with a UTF-8 BOM. Callers format their own values first: ReportCsv::number prints with a comma decimal and drops the sign from a negative zero, and ReportCsv::cell turns a printed amount back into a bare number by stripping thousands dots. That works for CSV. But once a workbook has to be written from the same data, a list of strings has lost what each cell is. Guessing types again with a regex like the one in cell() would be fragile. So I want a typed sheet that both writers read: header, title, rows with an optional total flag, cells that know whether they are text or numbers, and which column is text. ReportSheet will hold that, and number moves there. The panel then builds a sheet through its own table function, and the data-check screen does the same.

ReportCsv then stops being an object with state. content and save become static and take a ReportSheet, and the sheet's own save picks CSV or workbook. Text cells and header names go through inert, which puts an apostrophe in front when the text starts with "=", "@", a tab, a carriage return, or "+" or "-" followed by any character. DotMatchesEverything makes a sign followed by a newline count as well. A lone "-", which the panel shows for an empty month, stays as it is. Number cells are never touched, so "-12,50" keeps its sign.

Tests should cover these cases: "=SUM(A1)", "@x", "-abc" and "+\n" as text get the prefix; "-" and plain names do not; a negative number cell comes out unchanged; header names get the same treatment; and the output still starts with the BOM. Callers need updating: grava accepts .xlsx and its error message lists it, salvaPlanilha goes through a dialog that offers the spreadsheet formats, and the button label changes.